When avrdude, run by the bridge, stops producing output, the bridge waits forever. This happens with a hung programmer or with a descendant process that keeps the output pipes open. The run should end after a configurable quiet period: the child is killed and the stall is reported. The period is set by a "stall" setting in the config, in seconds. Today one stuck avrdude blocks the whole run with no end.

Right now RunChild polls the child's stdout and stderr pipes with an infinite timeout. It loops until both pipes reach end of file. If avrdude hangs, say on a programmer that never answers, the poll never returns. A descendant that inherited the pipe ends also keeps them open after avrdude itself is gone, with the same result. Watching the pid does not help in that second case, because the pipes still don't close. So the fix belongs in the read loop: a timer of no output. RunChild takes a stall duration. I track the steady_clock time of the last output and give poll whatever is left of the window, clamped at zero so it never goes negative. When poll returns 0, the child had no output for the whole window. I SIGKILL the pid, set result.stalled, and leave the loop instead of draining pipes a grandchild may hold open forever.

The timer resets on any ready return, which also covers a pipe being hung up. That is fine, because each hangup closes one descriptor. EINTR loops back, and the next timeout is recomputed from lastOutput, so the wait is not stretched by the signal. Callers must pass the configured stall, and the config parser must check the value. I still need to look at how the caller turns stalled into an error. A test should pin down that a child that sleeps silently past the window gets killed and comes back marked stalled. Another should check that a child that writes regularly over a longer span runs to the end.